Layout files can declare non-visual components such as timers and shell actions, but there is no way to declare an open-file dialog. Forms that need one have to build it by hand. A layout should accept an "opendialog" kind, and the generated form header should declare it correctly.

This code generator maps each layout kind to a toolkit class through ClassOfKind and writes a header that includes controls.h, form.h, shell_action.h and timer.h. An "opendialog" node has no entry in that map. The runtime loader's Apply function picks non-visual kinds by name before falling back to CreateControl, and it gets a matching branch that creates an OpenDialog through CreateComponent. The generator has to stay in step with that. If it does not, the same layout loads at runtime but generates a header that is wrong or incomplete.

The fix is one more entry in the map, "opendialog" to "tk::OpenDialog", plus an include of toolkit/open_dialog.h in the emitted header. I am using the existing table instead of special-casing the kind, so the emission code needs no changes. I include the header every time, the same way shell_action.h and timer.h are always included, rather than only when a dialog appears. A test should generate from a layout that contains an opendialog and check for the include and a tk::OpenDialog member.